The hall occupancy printout and PDF still assume one fixed capacity per hall. Once a hall's capacity changes during the period, the chart heading, the dashed capacity line and the red "at capacity" bars are wrong. A slot with no data looks the same as a slot with a peak of 0, since neither draws anything. Long column headings get cut off with an ellipsis. The table's notes never appear on paper. The file name carries the heading's colon. The printout should show each slot's own recorded capacity, mark data gaps visibly, keep headings readable, print the notes, and be exportable straight to a PDF file.

Right now `paintOccupancyChart` takes everything about capacity from `hall.capacity`. It appends "(capacity N)" to the heading and raises the axis top to that figure. It colours a bar red when `*s.peak >= *hall.capacity` and draws one dashed line across the whole plot. A slot whose `peak` is empty is skipped with `continue`, so nothing is drawn for it. A peak of 0 gives a bar from `yOf(0)` to the bottom, which has zero height. On the chart, a gap and an empty hall therefore both show as blank space. The engine now keeps the highest capacity recorded per slot, and that value can differ from one slot to the next. The hall-level figure is the wrong thing to draw against.

I am moving the chart onto the slot. The axis range takes the largest of each slot's peak and capacity. The extra step that keeps the line off the frame now applies when the highest slot capacity equals the rounded top. For "full" I use the report's own rule: `s.atOrAbove` is present and greater than zero. Comparing the peak against a capacity again here could disagree with the table's figures. The capacity line becomes dashed segments per slot, joined across runs of equal capacity, so a change mid-period shows up as a step. The heading loses the capacity text because no single figure is true for the whole period. A gap slot is hatched across the full plot height with a grey diagonal brush. A present peak gets at least 0.6 mm of height so that 0 stays visible. The legend box lambda has to take a `QBrush` so it can show the hatch. The "no data" entry appears only when there is a gap, and the capacity entries only when any slot has a capacity. I also reset the pen to black before the legend, so its captions are drawn with a plain black pen.

In `paintOccupancyTable`, headings are currently elided to the column width, and each width comes from the whole heading. Instead, each column gets as wide as its widest figure or the widest single word of its heading. Headings are drawn with `Qt::TextWordWrap`. A heading band is measured as the tallest wrapped heading, and the row step after the header uses that band's height. Rows now come through `table.rowCount()` and `table.row(i)` rather than `table.rows`, to match the reworked table. After the last row, the notes are wrapped to the page width. A note that does not fit goes to a fresh page, but only when `y > 0`, so a note taller than a page cannot loop forever. The `continue` inside the do-while re-checks `next < rowCount`, so unfinished tables still paginate as before.

The file name now joins `report.texts().title` and `report.table.name` with a space, because a colon cannot go in a file name. The period part is unchanged, apart from `result` and `texts` now being accessors on the report. Every call site in this file switches to `report.result()` and `report.texts()`.

A PDF export needs the same painting without a dialog. A small function can set up a high-resolution `QPrinter` in PDF mode, name the document after `report.table.title`, apply `setOccupancyPage` and call `printOccupancy`. The workbook side has dropped its own PDF machinery, so callers probably need a look to use this instead.

Tests should pin down several things. The proposed file name has no colon and includes the definition's name when there is one. A single-day range names one date and a longer one names two. Notes reach the PDF, and a long list of notes spills onto another page. A slot with a capacity change draws two line segments. Beyond that, a visual check of gap hatching and zero-height bars is probably the realistic coverage.